Each platform backend (the SDL one, the Windows one and the browser one) keeps its own copy of the program name and the headless request. Each also builds its "name: message" say line by hand and defines its own programName and headlessRequested. These copies can drift apart and have to be fixed three times. I want one shared place for this state and for the prefixed line, so every backend behaves the same.

Today this backend holds a static name that starts as an empty string until platformStart, and a static headless flag. It defines programName, headlessRequested and platformRequestHeadless over them. platformSay formats into a 1024-byte buffer, then prints the name, a ": " separator only when the name is non-empty, and then the text. The other backends do the same with their own copies. The Windows one also uses the bare text as a message box body, with the name (or "pelmira") as the box title. The duplication is the problem, not any one line. The common requests header is not yet included by the shared headers, but the name, the headless flag and the window request probably belong there. screenWindowed also leaves the local declarations.

Here I call setProgramName in platformStart and use programName() for timingReport. platformSay becomes a 1100-byte line filled by formatSayLine from the va_list and printed with a newline. It keeps the same prefix rule and room for a name in front of a 1024-character message. I will check that the common definitions of programName, headlessRequested and platformRequestHeadless exist and link once. A test should pin these down: an empty name gives no ": " prefix, a set name gives "name: text", and long messages are truncated cleanly rather than overflowing.